When a buyer page fetch ends in an HTTP error, the Chinese status text calls the page "被拦截" (blocked), which is wrong. It should instead say that it was an HTTP error and give the status code (for example "HTTP 404"), so users can tell a server error from a block page.

`pageOutcomeWord` switches on `PageOutcome`, but the switch has no case for `HttpError`. An HTTP error page therefore reaches the trailing return and is labelled "被拦截". That misleading word then shows up in `buyerPagesStatus` details, and probably anywhere else that calls `pageOutcomeWord`. I will add an `HttpError` case returning "HTTP 错误". It is generic because the function only receives the outcome enum and cannot know the status.

Callers that hold the whole `PageResult` should show the status itself. I will add a small companion that takes the page and, for `HttpError`, returns `page.outcomeText()`, which the header comment says reads like "HTTP 404". For every other outcome it falls back to `pageOutcomeWord`. I am keeping `pageOutcomeWord`'s signature rather than widening it, since it is declared as taking just the outcome and other callers may pass only that. `buyerPagesStatus` switches to the new helper, and the checker's page note and the command-line page printout should switch too.

A test should check two things. An `HttpError` buyer page yields its HTTP status in the detail, never "被拦截". Every other outcome still gives the same word as before.